On outputs with a fractional scale such as 1.25 or 1.5, our Wayland overlay surfaces (the panel and the ring light) are drawn at the output's integer scale. The compositor then resamples them, and they come out blurry or slightly soft. When the compositor says which fractional scale it prefers, the overlays should be rendered at that scale, pixel for pixel, and keep their logical size on screen. Compositors that do not offer fractional scaling should behave exactly as they do now. The picture bounds used for hit-testing must stay correct at non-integer scales.

Right now `WaylandOverlaySurface::render()` allocates a buffer of `logical * scale_`, where `scale_` is the output's integer scale. It sets that scale as the image's device pixel ratio and tells the compositor about it with `wl_surface_set_buffer_scale`. On a 1.5× output the compositor probably gets a 2× buffer and scales it down, and that causes the softness. `pictureRect()` also divides opaque pixel bounds by the integer `scale_`, so it is tied to integer scales too.

The protocol route is wp_fractional_scale_v1 together with wp_viewport. The compositor sends a preferred scale in 120ths. I render a buffer of logical size × that scale, set buffer scale 1, and set the viewport destination to the logical size so the surface keeps its size. In `map()` I create both objects right after the surface, but only when `display_.fractionalScaleManager()` exists. I'm assuming the display exposes the viewporter whenever it exposes the fractional-scale manager, and that still needs a check on the display side. `unmap()` destroys the viewport and the fractional object before the surface. I keep the integer path as the fallback instead of, say, always drawing at a rounded-up integer. Until a preferred scale arrives, and on compositors without the protocol, nothing should change. Centralising the choice in a `drawingScale()` helper keeps render and `pictureRect()` consistent.

There are several edge cases. The preferred scale is 0 until the compositor names one, so I gate on `viewport_ && preferredScale120_ > 0`. In that state I pass -1,-1 to `wp_viewport_set_destination`, which leaves it unset, and keep `set_buffer_scale(scale_)`. A preferred-scale event of 0, or one equal to the current value, is ignored. A new value calls `markDirty()` so the next frame redraws at the new size. When `map()` happens on a different output than before, the remembered scale belongs to the old output. I reset it to 0 there, so we fall back to integer until the new output's surface gets its own event. On the same output the old value is kept across a remap. I still set buffer scale only when the surface version is at least 3, as today.

Buffer sizing needs care. The protocol suggests rounding logical × scale/120 half away from zero. I do that with integer arithmetic, (a·s + 60)/120, clamped to at least 1 and guarding against negative length and a zero scale. That goes in a pure helper, `OverlayGeometry::scaledBufferSize`. The `freeBuffer(pixels)` call already takes the pixel size, so a scale change should just lead to a buffer of the new size. I should check that it replaces mismatched buffers.

For `pictureRect()` the reverse mapping is no longer exact, because buffer pixels don't line up with logical pixels at 1.5. I want the logical pixels wholly covered by the opaque pixel rect: ceil of the left and top edges, floor of the right and bottom, with a small epsilon against floating-point noise. An empty or inverted result, or a non-positive scale, gives an empty rect. That becomes `OverlayGeometry::logicalRect`. Being conservative here beats overclaiming a fractional edge as part of the picture.

Tests should cover both helpers directly. For the sizes, check 1.5 and 1.25 on ordinary sizes, the round-up case 3 × 1.25 = 3.75 → 4, the exact half 2 × 1.25 = 2.5 → 3, identity at 120, a zero side clamping to 1, and a zero scale giving 1×1. For the reverse mapping, check an exactly aligned 1.5 rect, a ragged one shrinking inward, a 2.0 halving and a 1.0 identity, and a single pixel at 1.5 and a null rect both coming out empty. I'll also add the buffer size to the commit debug line so the scale in use is visible in logs.